The processing-call tests repeat themselves. The setup that solos the delay's return (solo on, reverb off, delay on, delay level and FX return at full) is spelled out once inline in the solo test and again as a lambda in the effects-switch test. Two separate tests also render the same plugin setup to check, first, that in-place buffers give the same output and, second, that a null right output is left unwritten. This duplication makes the file harder to keep consistent. I'd like one shared way to solo the delay and one test that covers both buffer-layout cases, with coverage unchanged.

Right now the test that checks solo leaves only the effect returns builds a HostedPlugin named soloDelay and sets five parameters on it by hand. These are kTagSolo to 1, kTagReverbPower to 0, kTagDelayPower to 1, tag 22 (delay level) to 1 and tag 28 (FX return) to 1. The effects-switch test, EffectsSectionOffSilencesTheSendsButLetsTailsRunOut, defines a local lambda that does the same thing and also calls it soloDelay. I'll move that setup into one free function in the anonymous namespace next to renderInCalls. I'll keep the name soloDelay and add a short comment saying it solos with only the delay's return at full level. Then the effects-switch test can call it unchanged, because it already writes soloDelay(off).

That choice has one consequence. In the solo test a local variable named soloDelay would hide the new function, so the call could not resolve. I'll rename the plugin there to delayAlone, call soloDelay(delayAlone), and keep the same peak check and message.

The other duplication is in the buffer-layout tests. InPlaceBuffersGiveTheSameOutput renders 8192 samples of two different test signals through an allStagesOn plugin in 256-sample blocks. It compares that with a second plugin that processes the same blocks in place, and checks both channels bit-identical. NullRightOutputIsNotWritten does a near copy with a 4096-sample mono signal fed to both inputs, 512-sample blocks and a nullptr right output, comparing only the left channel. I'll merge them into one test with three plugins: separate, inPlace and leftOnly. All three get allStagesOn in a small loop, and a single block loop drives inPlace and leftOnly side by side. The merged test uses the in-place test's signals (inL and inR with different seeds, not the same signal twice) and its 256-sample block size. That is stricter for the null-right case, because the right input now differs from the left. If the plugin read the wrong channel or leaked the right channel into the left, the left output would no longer match.

One edge case needs care. leftOnly must not be fed the same vectors that inPlace overwrites, or it would process already-processed audio. So I'll give it its own copies, copyL and copyR, taken from the inputs before the loop, and a zeroed onlyL for its left output. The loop walks positions in steps of 256 up to bl.size(). That divides 8192 exactly, so no block runs past the buffers. The old null-right test also copied its input before passing it in, so the host can't modify the caller's data through the input pointers either way.

The assertions keep what both old tests pinned down. The separate render's left and right must be bit-identical to the in-place buffers. Its left must also be bit-identical to onlyL, with a message noting that a null right output is not written. Bit-identity rather than a tolerance matters here, because any difference in code path between buffer layouts should be caught exactly.

Other test files are tidying in the same spirit. Their local rms helpers and send-off helpers give way to a shared rmsOf and a sendsOff member on HostedPlugin, and one drops the send tag values it declared locally. For this file the tags it already uses (kTagSolo, kTagReverbPower, kTagDelayPower, kTagFxSwitch) stay as they are. I still need to check where they are declared before building, since the raw 22 and 28 stay as literals here.